The command-line generator writes each dataset's data, information and parameters files, but no answer key for what students will actually compute. The information file puts requested figures beside the generator's actual statistics, which can differ from results computed on the rounded numbers in the data file. Instructors need, for every dataset, the N, mean and SD of each group, cell or variable and the tests the design calls for, taken from the data as written. With --count they also need one class key with a row of answers per dataset. A --no-key option should skip all keys. Existing output and exit codes otherwise stay the same.

Today `Generate` in the command-line tool runs the whole multi-dataset loop itself. It picks a first seed from --seed, from the stored seed, or from the clock when the seed box is empty. It refuses when the last seed would go past 2147483647. Then, for each index, it sets the seed text, builds a numbered file name with `NumberedFileName`, and passes that name to `CommandLineHost::SetDataFile` so that `ChooseSaveFile` can return it. It then calls `RunCommand`, `SaveDataFiles` and `SaveParametersFile`, and prints "seed N: path". The count limit lives in the option parser as its own `kMaxDatasetCount`. Nothing computes an answer key.

Adding keys inside this loop would tie the per-dataset key and the class key to the command line alone. A class set is probably also wanted from the window, and both paths must give the same bytes. So I'm moving the loop into a shared `GenerateClassSet` in commands/class_set. `Generate` fills a `ClassSetRequest` with count, keys, first seed and the absolute data file path. The caller gets a callback for each `WrittenDataset` and prints the same "seed N: path" line from it. The callback returns a bool, probably so a window can cancel partway. The count ceiling moves to a shared `kMaxClassSetCount`, so the parser and the routine agree.

Because the request now carries the data file, the host no longer needs to hold a path. `ChooseSaveFile` returns nullopt and `SetDataFile` and `dataFile_` go away. I still need to confirm that the saving code inside the new routine never falls back on that dialog. If it did, every command-line save would silently be refused. The seed-overflow refusal with its exact message also has to be kept inside the routine and reported as `ClassSetOutcome::Refused`, which maps to `kExitRefused`. A `FileError` from any write still maps to `kExitWriteFailed` through the surrounding try.

The key must reflect the file, not the in-memory doubles. That is why data_file gains `ScoreAsWritten`, which formats a score exactly as the writer does and parses it back. Missing marks become NaN so the key can skip them. `WriteDataFile` shares the same `AppendScore` helper so the two cannot drift. Key files are named with `CompanionFileName`, now made public: "_key.TXT" beside each dataset, and the class key "_key.csv" from the unnumbered data file's stem. The help text and a `keys` field defaulting to true, cleared by --no-key, go with this.

Tests should pin down several things. The printed seed and path lines and the numbered names must be unchanged for count 1 and count above 1. A count whose seeds overflow must still exit refused with the same message. --no-key must write no key files. Key statistics must match values recomputed from the written text, including a case where rounding changes the mean. The class key must have one row per dataset. A repeated run with the same seed must give identical bytes.